Typing text into the editor from a user action decodes the whole string up front and then feeds keys one by one. If a key handler changes the text being typed or the editor's state partway through, the already-decoded list goes stale. Typing should instead walk the typed text character by character, decoding each as it is reached.

Today `Decode` turns the whole string into a vector of code points in one pass. `UserType` iterates that vector, calling `RequireEditable` and the `KeyPress` handler for each character. Decoding everything first pushes the caller into an upfront pass and an allocation. What it needs is one character at a time, so I'm replacing `Decode` with `DecodeNext`, which takes an offset by reference, returns the character there and advances past it. It keeps the existing rule that a byte starting no valid sequence (length of 1 or less) is taken as its own value and moves the offset by one. The caller must guarantee the offset is before the end, and the header comment says so. The `<vector>` include goes away with it.

`UserType` loops while `next < typed.size()`, calling `DecodeNext` per key. It copies `text` into `typed` first, because a handler may change what the reference points at. Other callers of `Decode` probably need a look. Tests should cover multi-byte characters, a stray continuation byte, a truncated trailing sequence, and a handler that mutates the source string mid-typing.